On large screens, text looks blurry. Every glyph is sampled from the font's single sheet, whose cells are only so many texels wide. When a letter is drawn much bigger than its cell, for example big titles on a 4K display, the texels get stretched and the edges go soft. On full HD, letters come out at about their cell size and look fine. On bigger displays, large text should stay crisp. Fonts without a higher-resolution sheet, and smaller screens, should look and cost the same as they do now.

Right now, drawGlyph takes the current font, binds its one texture and draws a quad that uses glyphRect's cell coordinates. Nothing checks how many screen pixels a cell covers, so a big letter on a big drawable just magnifies the base sheet. My plan is a companion sheet, "<base>@2x.tga". It uses the same grid at twice the texels, so glyphRect's normalized coordinates still land on the same glyphs. To find it, Font has to remember its base name, and loadFont will reset the slot to a fresh Font before filling it. That way a reused slot cannot carry over a stale detailed pointer or tried flag.

The decision happens per draw, in glyphSheet. I convert the cell's width in units (2 × halfWidth) to pixels using drawingSize and kScreenWidth. If that is at most kDetailedGlyphsAbove times the base cell's texel count, the base sheet is used. Otherwise the detailed sheet is loaded lazily, and only once, because detailedTried is set on the first attempt. Small letters then never pay for loading it. Before getTexture I call flushBatch, since loading can disturb pending batched state. I accept the sheet only when it is exactly twice the base width and height. Any other grid would put the wrong glyphs in the cells, so I release it instead. If the font has no texture, there is no backend, or cellsPerRow is not positive, I fall back to the base texture.

The tests should check several things. A small glyph never triggers the read. A large one picks the doubled sheet when it fits. Small letters keep the base sheet afterwards. A mismatched or missing file leaves the base sheet in use, and nothing is kept in the texture registry. The font builder also has to produce the @2x sheets with every style size doubled.